The analog display's frame colour for its formula state is produced by briefly overwriting the instrument's own formula flags (FormulaOk / FormulaEmpty) with values that stand for the current mode, painting, and then putting them back. While the flags are swapped, the base still notifies the view, so anything that reads them at that moment sees the wrong values. In Out mode the frame should follow the output formula. In InOut mode it should weigh both formulas. The instrument's own formula status must never change just to pick a colour.

Right now TAnalogDispModel::ShowFormulaState returns early when IsAttached. Otherwise it saves its own FormulaOk and FormulaEmpty and overwrites them from the mode. In ModeOut they become FOutput's flags. In ModeInOut they are derived from both formulas: empty only when both are empty, ok when neither is invalid and not both are empty. It then calls TPXModel::ShowFormulaState and restores the flags. The base sets FPenColor from the flags and calls Notify(TPXAspect::Look) while the lent values are still in place. The whole trick rests on a comment's argument that nothing else reads the flags in that window. I'd rather not depend on that.

The base already uses one place to turn flags into a colour, so I'll make that the extension point. TPXModel gets a static FormulaStateColor(ok, empty) holding the ok/empty/invalid mapping. It also gets a protected virtual const StateColor() that by default applies the mapping to the instrument's own flags. ShowFormulaState sets FPenColor = StateColor(). The analog display overrides StateColor and drops its own ShowFormulaState override. I considered keeping a per-kind ShowFormulaState override that sets the pen and notifies directly, but that duplicates the IsAttached check and the notification in every kind with two formulas. A const colour hook can't touch state at all. The header declaration moves from public to protected, and its comment changes to match.

The InOut outcomes must match the old ones. Both formulas empty gives the empty colour. Otherwise, each formula being ok or empty gives the ok colour, and anything else gives invalid. Other modes fall through to the base. Attached instances still return early in the base. Tests should pin down the colour for each mode and each flag combination, including one empty and the other invalid. They should also check that FormulaOk and FormulaEmpty are unchanged when the Look notification fires and after ShowFormulaState returns.